Movie playback links FFmpeg straight into the engine, so the program cannot start on a machine where those libraries are missing, even if the player never opens a movie. The wanted outcome is that FFmpeg becomes an optional runtime dependency. The engine starts and runs without it, and only movie playback needs it. Decoding results must not change: the same sound and pictures, sample for sample and pixel for pixel. Tearing down a movie decoder that never got going, including when FFmpeg is absent, must not touch FFmpeg at all.

Today the sound decoder includes the FFmpeg headers for channel layouts and swresample and calls their functions directly. Close calls swr_free and av_channel_layout_uninit without conditions. _SetUpResampler copies or defaults the frame's channel layout, compares it with the cached one, and rebuilds the resampler with swr_alloc_set_opts2 and swr_init when the format, rate or layout changes. _Convert asks swr_get_out_samples for capacity, places the frame on the timeline with av_rescale_q, and runs swr_convert. Every one of those calls is a link-time symbol, so the executable cannot load unless the FFmpeg shared libraries are there.

To make FFmpeg optional, every call has to go through entry points that are resolved when the libraries are loaded at runtime. The shared decoder header now pulls in a library table header and exposes an accessor, Ffmpeg(), which returns the loaded Library. The packet, frame and codec deleters already go through it, and so do the stream and picture decoders. I follow the same pattern here. Each function that makes several calls takes `const Library& ff = Ffmpeg()` once at the top and calls `ff.swr_convert`, `ff.av_rescale_q` and so on. The per-call `Ffmpeg().` form is only worth using for a single call. The extern "C" includes go away, since the types and macros such as AVChannelLayout, AV_NOPTS_VALUE and AV_SAMPLE_FMT_S16 should come in through the library header. I still need to check that it really provides them. I also considered delay-loading at the linker level or weak symbols, but those depend on the toolchain and platform. An explicit table keeps the rule the same everywhere and in one place.

Close is the tricky case. It can run on a decoder that was never opened, for example from a destructor or after a failed Open, and at that point the libraries may never have been loaded. So Close may only call into FFmpeg for things it actually holds. I guard swr_free with a non-null m_Resampler and the layout uninit with `m_InLayout.nb_channels > 0`. FFmpeg's uninit probably zeroes the struct, so this check also stays correct across repeated Close calls. CloseCodec is already safe this way, because unique_ptr runs its deleter only on non-null pointers. Taking the Ffmpeg() reference at the top of Close assumes the accessor only hands back the table and does not itself require the libraries. I should confirm that before relying on it.

Inside _SetUpResampler and _Convert no guards are needed. Those paths run only after a frame was decoded, so the libraries must be loaded. The unconditional ff.swr_free before a rebuild and after a failed swr_init are fine there, since swr_free accepts a null context.

The same reasoning covers the other files: the picture decoder frees its scaler only when it has one, and the log routing happens once, after FFmpeg is loaded. Something still has to load the libraries before Open and report a clear failure when they are missing. That belongs with the library table and the movie-opening path, not in this file, and I should check that it is in place.

Tests should pin down several things. Constructing and closing a sound decoder with FFmpeg unavailable must not crash or call anything. Closing twice must be harmless. Decoded PCM for a reference movie must be byte-identical to before. A stream that changes sample rate or layout mid-way must still rebuild the resampler. Seeking and gap handling in _Convert must still place samples at the same positions, since only the way functions are reached changes and not the arithmetic.